A single sample of enormous but finite size, such as one near the top of the float range, pins the meter needles. It then takes about a minute for them to fall back, and during that time the meters show nothing useful. Non-finite samples are already handled: they are counted as overs and measured as silence. Huge finite samples deserve similar treatment. They should light the over LED, and after any finite input the needles should be back on their scales within the same time they take to fall back after an ordinary loud signal.

Right now runBlock masks only values that are not numbers. In the precise path it builds a notFinite mask for each chunk and zeroes the bad channels with zeroWhere. In the other path, one allFinite pass over the block sends the usual block through unchanged, and only a block that fails the pass is masked sample by sample. A finite sample such as FLT_MAX goes straight into the detectors. The detectors fall back at a fixed dB rate, so from a level that absurdly high the needle spends a very long time above the scale before it returns.

My fix is an input ceiling, kInputLimit = 10.0, which is +20 dBFS. That is above anything real and above every scale top; the RMS meter at its highest reference ends at +18.3 dBFS. Anything beyond the limit is measured as the limit and counted as an over. Starting from +20 dBFS, every needle gets back onto its face within its normal fall-back time. I considered one alternative: zero the huge samples the way NaN is zeroed. I don't want that, because a loud burst would then vanish from the meter. Clamping keeps the needle pinned at the top, which is the honest reading. NaN should still become silence, so the new ChannelPair::limitedTo has to send non-finite values to zero and clamp finite ones to ±limit. Likewise, beyond(lr, limit) has to be true for NaN and infinity as well as for large finite values. If I write it as a simple magnitude comparison, NaN silently fails the test, so I need to check that.

The fast path changes from allFinite to allWithin(left, right, frames, limit). This has the same catch: the check must reject NaN, for example by testing !(|x| <= limit) rather than |x| > limit. The slow path and the precise path both switch to limitedTo and beyond. Once that is done, notFinite, zeroWhere and allFinite may no longer be used anywhere, and that needs a look. The comment above the branches should describe both cases.

On edge cases: a sample exactly at the limit is neither an over nor altered. Negative values clamp to −limit. Infinities are overs measured as silence, not as the limit, as NaN is. In the precise path the raw samples are still handed to the true-peak detector alongside the clean ones, so I need to check that it cannot be poisoned by the raw values.

The test should feed two engines half a second of square waves, one at FLT_MAX and one at the limit. After that it should check three things: the Level, Held and MeanSquare values match between the two engines, an over is pending, and each needle drops below its face's top mark within its fall-back time. That time is 2 s for the PPM and RMS meters and the 24 dB fall for the VU. It should run with each meter's measure parameter both off and on, so that whichever detector path each setting takes is covered.